Intermediate buffer files written to disk during processing take their full raw size today, which wastes a lot of disk space on large images and slows I/O on slow drives. They should be compressed transparently on save and restored exactly on load, with a user-facing setting that keeps the old raw format available. Buffers must still round-trip byte-for-byte on every thread count. Loading must still fail on missing or truncated files, so the data is as reliable as before.

Right now CBufferList writes each IO buffer as a raw file whose size is simply width × height × 6 bytes. The loader, tLoadIOBuffer, reads exactly that many bytes back. The existing test in BufferFileList saves a set of CMap####.dat buffers and reloads them with 1, 3 and 8 threads, then checks that they match the originals. Nothing covers any other on-disk representation, because only one exists. I want compression to be the default, with a mode switch, MP_UI_SetBufferCompressionMode, alongside MP_UI_SetIdealThreadCount. Mode 0 keeps raw files and mode 1 compresses them. A global setter follows the existing thread-count pattern, which is simpler than threading a parameter through every CBufferList call.

For the round-trip test I loop over six runs instead of three. The thread counts cycle through {1, 3, 8}, and the compression mode is run / 3, so raw files come first and compressed ones after. After each load I check the size of CMap0000.dat. In raw mode it must equal exactly w × h × 6. In compressed mode it must be strictly smaller. The test data follows the pattern (i*31 + k*7) & 0xFF, which is probably compressible enough for that check to hold, but I should confirm it. At the end I restore the default mode of 1 along with the thread count, so later tests see normal settings.

The short and missing file test builds files of a precise byte length to force a failure. That only makes sense for the raw format, so I pin mode 0 at its start and restore mode 1 at its end. The loader still needs a look so I know how it tells raw from compressed data and how it rejects truncated compressed streams. Probably a separate test for corrupt compressed input is worth adding later.